Several test suites each build and clean up their own per-test scratch directory, and each does it differently. Some share a folder per process, some leave files behind, and some touch fixed paths such as C:\cases. Every test should get one consistent fresh folder of its own.

Right now ToolTest::SetUp names a directory under DAZ_WORK_DIR after the suite and test, with '/' replaced by '_'. It wipes that directory with remove_tree and recreates it. TearDown removes it only when the test passed. OutputFileTest, MarginLine and HugeMarginLine each roll their own variant under temp_directory_path. MarginLine's folder is keyed on the pid, so every test in the process shares it. HugeMarginLine removes only its one file. The WindowsPaths drive test writes into C:\cases and guards it with a marker file.

I'm moving this into a shared testing_support::TemporaryFolderTest that provides dir_, and ToolTest derives from it. So SetUp and TearDown go out of this file, the header comment changes, and dir_ and remove_tree come out of the header. Uses of remove_tree elsewhere probably still need a look. Subclasses that override SetUp must call the base first. HugeMarginLine skips before calling it. The drive test can then type the absolute dir_ path and skip when there is no drive letter. Tests should confirm that each test starts in an empty folder of its own.